When a player's profile folder has characters outside the ANSI code page, such as Polish letters in a Windows user name, a state file path written with %USERPROFILE% or similar loses those characters on Windows and names the wrong file. Expanded configured paths should keep every character of the user's folder name.

Today expandEnvironment takes and returns a std::string, and chooseStateFile expands the raw INI text before passing it to pathFromNarrow. On Windows that string goes through ExpandEnvironmentStringsA, so both the input and the variable values pass through the ANSI code page. Any character the code page lacks is lost before the text ever becomes a path. The fix is to expand the path itself. The header now takes and returns std::filesystem::path, and the Windows build uses ExpandEnvironmentStringsW on the path's native wide string. chooseStateFile then converts first and expands second. I keep the existing rules: undefined names stay as written, a lone % stays, and a failure is logged and the input returned. The log line now has to go through narrowPath, since the input is a path.

On POSIX the native string is bytes, and with narrow text now meaning UTF-8 the existing scanner should work unchanged. The tests must pin down a variable whose value is outside the ANSI code pages, expanded at the start of a longer path. They must also cover non-ASCII literal text around a reference. A further test should expand a path that mixes both. All of these compare the result after narrowPath.